Synchronisations are put into clock epochs by comparing each one's wall-minus-monotonic offset with the previous synchronisation's offset. The station also watches for clock steps on its own and warns about them, so the two can disagree. Steps should be detected in one place, and every synchronisation should carry the epoch the station has actually counted.

Right now syncList keeps its own m_clockOffset and m_clockEpoch. In addSync it bumps the epoch when the new point's clockOffset differs from the last synchronisation's by more than CLOCK_STEP_LIMIT_S. That gap can be an hour, and the code relies on slewing staying under the limit over that span. Meanwhile measurementLoop has a clockStepWatch that checks every cycle and logs steps. So there are two detectors with different baselines, and they can disagree. clockStepWatch follows the offset at every check, seconds apart, which is the better way to follow slewing. I'll have it count an epoch on each step it reports, and give syncList a const pointer to it through followClock. With no watch attached, addSync stamps epoch 0.

Ownership of the watch moves to stationObjects, so that syncs can be built pointing at it. That means clockWatch has to be declared before syncs there, and I still need to check the member order. A step that happens between the cycle's check and addSync would stamp the old epoch. To avoid that, measurementPush calls watchClock right before addSync. Tests should pin down two things: an epoch increments only on a step beyond the limit, and a synchronisation made after a step carries the new epoch.